Saved grid layouts carry too much. Each column goes out with its name, so applying a look to a grid with a different name leaves columns named after the source grid, or clashing with existing names. A font that just follows its parent's is written out in full. A value equal to its default is still written when its variant type differs from the default's. Layouts should hold only real differences, and applied columns should be named after their new grid.

Today the component writer always writes Instance->Name() for every component, children included. For pkObject it always recurses into the owned object's properties, although Stored is already honoured for binary properties. A pkValue is skipped only when the value equals Property.Default and both have the same VarType, so an integer held at a different width than its declared default is streamed anyway. For a grid look, column names are the wrong thing to keep: the tree list can already name a new column (Name + "Column" + the first free number from ColumnCount() + 1), and I'll split that into NewColumnName so the child factory can use it on read.

Rather than special-casing columns, I'll give Component a StoreName flag and pass the children table's StoreNames for each child. The root keeps its name, since the flag defaults to true. The reader must accept an empty name and leave naming to Create. For pkObject I'll check Stored the same way binary does, so an empty Stored still writes. For defaults I'll rely on Variant's == alone. I still need to check that it equates numbers across widths without also equating a number and a string. Tests should pin the exact stream of a grid at its defaults, and show that a look applied to another grid keeps that grid's name.